On small or scaled screens the main window ends up partly off the usable screen area. Its size is fitted to the work area, but the title bar and borders are not counted, so the title bar can slide under a top panel or the bottom edge can run off the screen. The window is also not brought back inside after the window manager places or resizes it, or when monitors change. The whole decorated window should stay within the work area every time it is shown, whenever it is placed or resized, and after monitor changes.

Today `set_size` calls `gtk_window_resize` and, if the window is visible, reads its position with `gtk_window_get_position`. It then runs `keep_inside` on a rectangle built from that position and the content width and height, and moves the window if needed. The shared `show_at` code also fits the requested size straight to the work area. Neither step counts the decorations the window manager draws. The content gets as tall as the work area, and the title bar pushes the frame past it. There is also no reaction to the window manager placing the window later, or to monitors changing, so any fix applied at show time can be undone.

The window needs to tell the shared code three things: how big its decorations are, where its whole frame sits, and how to move that frame. I'll add `frame_extents`, `frame` and `move` to `AppWindow`. The sizing logic then lives in one shared place, `fit_window`, instead of a GTK-only fix-up inside `set_size`. The shared code shrinks the work area by the extents and fits the size to what remains. It then places the whole frame, not just the content, inside the work area. `set_size` goes back to only resizing, and it records the requested size in `wanted_`, as `set_min_size` records the minimum.

On GTK, positions and frames are only known on X11, so both queries go through a helper that returns nothing unless the toplevel is mapped and on X11. On Wayland the frame stays unknown and nothing is moved. I get the extents from the difference between `gdk_window_get_frame_extents` and the origin and size of the GDK window. The edge case is a window the manager has not framed yet. Then the frame equals the window itself, or the arithmetic goes negative. In both cases I return none, and the shared code falls back to an assumed frame. When X11 runs without a window manager nothing is drawn around the window, so zero extents are correct there. With the default north-west gravity, `gtk_window_move` places the frame's top left corner, which is what `move` promises.

To handle later placement, I'll listen for `configure-event` on the window and `monitors-changed` on its screen. Both schedule one idle run, coalesced through `refit_source_`, that calls `keep_window_inside` with `wanted_`. That function does nothing when the frame is already inside the work area. A refit's own configures therefore trigger no further refit once the frame is inside, and the loop settles instead of feeding on itself. The destructor must remove any pending idle source and disconnect the screen handlers. The screen outlives the shell, and otherwise a callback could reach a dead object.

Other things have to follow. The new `x11_checks.h` helpers (`on_x11`, `x11_without_window_manager`) need to exist. The header needs the new overrides, statics and members. The recording test desktop has to implement the three new methods, with `move` updating its shown frame. Existing expectations change because the assumed frame now shrinks the fitted size. For example, a 1280x693 work area now gives 1180x649 rather than 1180x693.

The tests should pin down that the whole frame, title bar included, lands inside the work area. This must hold when going from Quick check-in to Today and back, at scale 1 and at scale 2. For instance, with extents of 1, 1, 24, 1 on a 27-point-panel screen, I expect "min 900x600", "size 1180x668" and a move to 98,27. They should also cover the fallback to the assumed frame when the extents are unknown, and check that no move happens when the frame is unknown.